The plm and dru listing commands each build their own `--columns default|all` option, so the check, type name and help wording are duplicated. The two should share one definition that keeps them consistent, with only the description of "all" differing per command.

Right now `addPlmCommand` and `addDru70Command` each call `add_option_function<std::string>` for `--columns`. Each uses a lambda that sets `o->all` when the value is "all", checks it with `oneOf({"default", "all"})`, and gives the type name `default|all`. The only difference is the tail of the help text: "the 26 columns" for PLM-45 and "every column" for DRU-70. I want one helper next to `addFileArgument` and `addFormatOption` in the shared option code. It takes the command, a reference to the bool, and the text for "all", and it builds the help by adding that text after "default: the columns the settings show; all: ". I declare it in the header next to `addFormatOption`.

The lambda captures `all` by reference, so the bool has to outlive parsing. That holds because both callers pass a member of the shared options object `o` that the command callback also captures. The help strings, the check and the type name should come out exactly as they are now. A test should pin down that "all" sets the flag, "default" leaves it false, a bad value is rejected, and `--help` still shows each command's wording.